When saving a settings file atomically fails, the property list writer only returns false, so callers can't tell anyone what went wrong. A missing folder, a path component that is a plain file, a directory sitting at the target path, and a full disk all look the same. I want callers to be able to get, optionally, a short description naming the step that failed and the system's reason for it, so that messages and logs are useful. Existing callers that don't ask for this should work exactly as they do now.

Today writeXmlAtomically serialises to XML and creates a temporary file beside the target with mkostemp. It then writes in a loop that retries on EINTR, fchmods to 0644, fsyncs, closes, and renames over the target. Every step after creating the temporary file feeds a single bool `ok`. On failure the temp file is unlinked and false comes back, and errno is simply lost. The empty-path and empty-XML checks are also folded into one condition, so even those can't be told apart.

I'll add an optional `std::string* error` that defaults to nullptr, so every existing call keeps compiling and behaving the same. A small `fail` lambda formats "step: reason" using systemErrorText, which probably comes from the environment header I need to include. I'll split the early checks: an empty path becomes "no path", checked before serialising, and empty XML becomes "the value has no XML form", both reported as EINVAL. Instead of the bool, I'll record the first failing step together with its errno. The later close must not overwrite the real cause, but it still has to run so the descriptor isn't leaked. So `check` only latches the first failure, and close is called unconditionally. Capturing errno right at each step matters because unlink and close can clobber it. If errno happens to be zero I fall back to EIO. A write that returns 0 for a non-empty buffer sets no errno, so I treat it as ENOSPC. I also clear errno before each write so a stale value doesn't leak into the message.

The alternative would be returning an error enum or a std::error_code. But callers want text to show, the header documents the folder requirement in prose, and a string out-parameter keeps the bool contract unchanged. The header comment needs updating to say what goes into `error`.

The tests should pin down exact messages for reliable cases. A missing folder gives "creating a temporary file beside it: No such file or directory". A plain file used as a folder gives "... Not a directory". A directory at the target gives "renaming it: Is a directory". The tests should also check that passing no error pointer still returns false, and that no temporary files are left behind. The directory count grows to three because of the new plain file.